Range errors in the distance-matrix reader point to the wrong place. A negative distance or an out-of-range count is reported at the character after the number, not where the number starts. A bad tab-separated header is reported after the whole header line has been counted, so the location lands on the next line. Each location report also rescans the buffer from its start. Separately, `get_line` does not return the length of the line it read. Errors should name the line and column where the offending value begins, and `get_line` should return the number of characters it stored.

Today `where()` works out its answer from scratch. It counts line feeds in `buf_[0, pos_)` with `std::count`, finds the last one with `memrchr` to get the column, and adds `dropped_lines_`, and `dropped_column_` only when the buffer holds no line feed; `refill()` maintains both by running the same count over the bytes it is about to drop. Because it only knows `pos_`, any caller that reports after a `get_real` or `get_int` gets the position past the number. In `read_dist_header` the TAB case calls `where()` after `count_in_line('\t')` has consumed the header, so it reports the start of the next line. Every call also rescans the whole buffer prefix, and `refill()` then scans the same bytes again.

My plan is to track the start of the last number read, `number_at_`. It is set to `pos_` just before `pos_ += k` in both `get_int` and `get_real`. `where()` then becomes a wrapper around a general `where_at(at)`, and `where_last_number()` is `where_at(number_at_)`. For the header I can simply capture `in.where()` before counting the tabs, which needs no extra state, and I'll make that message say the taxon count is out of range. I could have kept the full rescan in `where_at`. Instead I want the counting to be incremental. `count_lines(upto)` counts only `buf_[counted_, upto)` and records `counted_lines_` and `line_start_`, which is the offset just after the last line feed counted. These are `mutable` so the const query can advance them. `refill()` then reuses that count through `count_lines(pos_)` rather than recounting bytes a query already covered, and resets the counters when it shifts the buffer.

There are several edge cases. If `where_at` is asked about an offset below `counted_`, the cached count is past it, so I reset to zero and count afresh. `where_last_number()` asks about an earlier spot than `where()` does, so this can happen. When no line feed has been counted, the column must continue from `dropped_column_` plus the offset. Otherwise it is `at - line_start_`. In `refill()` the new dropped column follows the same rule. `number_at_` must shift down by `pos_` when the buffer is compacted. If it points into the dropped bytes, I clamp it to 0, because those bytes are gone.

`get_line` currently returns whatever `scan_line(&line, max, '\0')` returns. That is a count of the `counted` character, here NUL, so it is probably zero for ordinary text rather than the line length. I'll return `line.size()` instead. The distance reader's `throw_count` and the negative-distance check should switch to `where_last_number()`. Other callers of `where()` probably still want the current position, but they deserve a look.

Tests should pin down the `get_line` results on mixed CR/LF input, including the empty line, a truncated line and the lone CR case. They should check that a negative distance reports the column where its digits start. They should also check that a bad TAB header reports line 1 and not line 2, and that positions stay right after a refill, when line feeds have been dropped and the query offset falls on either side of the cached count.